The header comment on the two vector widths of the per-partial render loops misstates when the wide AVX2/FMA form may fuse multiply-adds. It should state the actual rule: fusing is allowed only where no noise draw depends on the result, so both forms draw identical random values and differ only by rounding.

Today the comment says the baseline and wide forms take the same decisions, and that the wide form fuses multiply-adds "where a loop's rounding decides nothing." That is vaguer than the guarantee that matters. The property worth protecting is that both forms consume the same random values, because a draw taken from a differently rounded value would let the two forms' outputs diverge by more than rounding. I am rewriting the comment so it names that condition directly: the wide form fuses only where no noise draw depends on the result, both forms draw the same random values, and outputs differ by rounding alone. The sentence about the engine choosing a form at preparation, never inside the render loop, stays.

This is a comment-only change. The QM_WIDE_VECTORS guard and the code it compiles are untouched here. I still need to check that every fused multiply-add in the wide loops actually meets the new rule. A useful test renders the same input with both forms and checks that the random draws are identical and that the output samples agree within a rounding tolerance.